Appending a record to a table whose schema has nested columns is heavier than it needs to be. Every new record immediately gets its own empty nested table for each nested column, even when most of those tables are never opened. For tables with many nested columns or many records, this wastes memory and time. I'd like appending to produce a small record with every column null. A nested table should only come into existence when code actually asks for it. Reading, writing and navigating records must keep working as they do now.

Right now `TTabelle::Anhaengen` builds a vector of `TWert` with one entry per schema field. It walks the fields, and for every field of type `TFeldTyp::Nested` it stores a `std::make_shared<TTabelle>` built from that field's nested schema. Each appended record therefore allocates one child table per nested column up front, whether or not anyone uses it. The cost grows with records × nested columns and buys nothing for records whose nested parts stay empty.

The non-const `Kind(int, std::string_view)` is already documented as creating the nested table empty when it is missing. The lazy path therefore probably exists already, and the eager creation in `Anhaengen` is redundant. I want `Anhaengen` to push a row of default-constructed `TWert`s, which are all `std::monostate`, and leave creation to `Kind`. `FZeilen.emplace_back(FSchema->Felder.size())` does that without the intermediate vector. I considered keeping the eager loop but sharing a single empty child table. I rejected it because callers mutate the child through `Kind`, so sharing would leak records into each other.

The real consequence is on the const side. A const `Kind` cannot create anything, so for a nested table never asked for it has to give null. I'll state that in the header next to `Kind`, and rewrite the `Anhaengen` comment so it no longer promises empty tables. I still need to check the const `Kind` body to confirm it returns null when the cell holds `std::monostate` rather than assuming a `shared_ptr` is there. I also need to check every reader of nested cells, above all the packet writer that serialises nested rows. Those readers must treat a null nested cell as an empty table instead of dereferencing it. `IstNull` now becomes true for a fresh nested cell, so any code that used `IstNull` to mean "no value" on nested columns needs a look too. `AnhaengenMitVorgaben` probably goes through `Anhaengen` and inherits the behaviour. While in the file, I'll let the formatter rewrap a few long or split lines; that changes nothing in behaviour.

Tests should pin down several things. A freshly appended record on a schema with nested columns has `IstNull` true in those cells. The const `Kind` returns null for them. The non-const `Kind` returns an empty table with the right schema, and the same table on a second call. After that, the const `Kind` sees it. Writing a packet whose records have some nested tables created and others not should succeed, and reading it back should give the same counts of nested rows. Records of one parent must not share children.